When a GPS receiver resends a track header, track point, waypoint, route header or route waypoint because our acknowledgement was lost or arrived late, the download stores that item twice. Transfers over slow or noisy links end up with duplicate points and waypoints. During the handshake, a late acknowledgement, or a protocol array whose bytes are still trickling in, can end the wait for the protocol array too early. Resent packets should be acknowledged again but kept only once. The handshake should keep waiting while bytes are still arriving.

Today `ReceivePacket` appends whatever `ReadLink(200)` returns to `fRx` and tries to extract a frame. It records every extracted packet in `fLastRxId` and `fLastRxData`. The transfer handlers `Track`, `Waypoints` and `Route` answer each data packet with `SendAck` and then hand it straight to `fFlights`, `fWpt` or `fRoute`. If the receiver does not see our ACK in time, it sends the same packet again, and we store it a second time. I cannot compare against `fLastRxId`/`fLastRxData` to catch this. `ReceivePacket` has already overwritten them with the packet in hand, so they would always match. I need separate memory of the last packet a transfer actually took.

The plan is a small helper, `Repeated(Id, Data)`, called after `SendAck`. The resend still gets its acknowledgement, because the receiver is waiting for one, but processing is skipped. The helper compares the packet with `fTakenId`/`fTakenData`. On a mismatch it stores the new packet and reports it as new. I use it for `TrkHdr`, `TrkData`, `WptData`, `RteHdr` and `RteWpt`. `RteLink` is only acknowledged and carries nothing we keep, so it needs no check. `StartCom` has to clear `fTakenId` and `fTakenData`. Otherwise the first packet of a new transfer could be dropped when it equals the last packet of the previous one.

The helper only compares against the immediately preceding taken packet. That fits the protocol, where a resend comes right after the packet whose ACK went missing. The id is part of the key, so a header and a data packet with equal payloads do not collide. The edge case is two genuinely identical consecutive data packets. That is probably rare for track points, which carry times, and for waypoints it would be a true duplicate anyway. I accept the trade-off.

The handshake has two separate faults in step 3, where we wait for the protocol array. First, a stray `Ack` or `Nak` arriving there currently falls through to the code after the inner block. Probably this is treated as the end of the wait, which with `LinkProt != 10` stops the timer. I return `true` for those ids so the wait continues. Second, when no packet is complete, the wait is bounded by `fSilentTicks <= 500.0 / interval`. `fSilentTicks` probably counts ticks without a complete frame, so a long protocol array still arriving byte by byte looks like silence. I do not want to redefine `fSilentTicks`, since it and `fSilentTotal` probably drive other timeouts. Instead I add `fQuietTicks`, which `ReceivePacket` increments when the read returns nothing and resets to zero when any byte arrives. Step 3 uses it in place of `fSilentTicks` for the same bound, and `StartCom` resets it along with the other counters.

Beyond the class header gaining the new members and the helper declaration, nothing else should need to change. The other counters' uses still deserve a look so that I don't miss a place that should also use the quiet count.

Tests with the simulated receiver should pin down three things. First, a transfer where one ACK is dropped and the packet is resent acknowledges the resend and yields each track point, waypoint and route point exactly once. Second, a late `Ack` during step 3 keeps the handshake waiting for the protocol array. Third, a protocol array delivered slowly across many ticks is still received rather than cut off. A further check is that a second transfer after `StartCom` keeps a first packet equal to the previous transfer's last.